The benchmark of whole q7xctl processes does not cover the `set` command. It times `show` and `diff` on files and a full read and write over the simulated link, but neither changing one setting of a file nor changing one setting on a device (connect, read, change, write) is measured against `--version` or against the protocol's minimum. The file-command timings also ignore exit status, so a command that fails fast can pass for a quick one. `set` should be measured both ways, and failed runs should be counted and reported.

Today `median` runs a command `Runs` times through `timed` and returns the middle time. It never asks `timed` for the exit status, although `timed` can fill one in. The three file commands, `--version`, `show a` and `diff a b`, are timed that way and printed as ratios to `--version`. The `failures` counter only comes into being later, for the link transfers, where each run's status is checked against 0. So a `show` or `diff` that broke and exited at once would simply look fast.

I'll give `median` a `failures` reference and an `expected` status, 0 by default, and count every run whose status differs from it. The counter moves up ahead of the file commands so that one total covers both sections. `diff a b` has to expect 1, because the two files differ and a difference is its normal outcome. Treating that as a failure would be wrong, and so would dropping the check for `diff`. If the count is nonzero I print it beside the timings.

For `set` on a file I time changing `recipients.1.phone` to a fixed number, with `-o /dev/null`. If the output went back into `a` or into some other file, later runs would start from a file that already holds the value, or would pile up files, and the runs would no longer do the same work. With the output going to /dev/null, every run reads the same `a` and makes the same change. `set` is then printed with its own ratio to `--version`, like the others.

On the device, `set` is a connect, a full Q72 read, the change, and a full Q72 write. The protocol minimum for it is therefore the sum over three link operations, where the existing transfers have two. I could add a separate loop or hard-code a special case. Instead I'll give each transfer an optional second operation, `then`, which is empty for read and write and `WriteQ72` for set. The minimum is then built from `{Connect, op, *then}` when it is present and from `{Connect, op}` otherwise. I use a conditional rather than assembling a vector, which keeps the call the same shape as before. The existing entries get an explicit `{}` for the new member.

The ordering matters. The set transfer comes after the write transfer, so the simulated device holds `a` by then. The phone value has to differ from what `a` carries, or `set` might find nothing to change and skip the write, making the measured time meaningless against a minimum that counts a write. I'll note this in a comment on the entry. It also relies on `set --port` writing back to the device and not needing `-o`, which is how the args are written. The tests in the other file, which change a fleet one setting at a time, probably pin down that behaviour. The header comment at the top also needs to mention `set` in both sections.

As for checking, every file-command run should exit with its expected status, so the failure line should not appear. The set transfer's time should sit above its three-operation minimum in the same way the read and write sit above theirs. A status other than 0 from it still counts through the existing check in the transfer loop, which is unchanged.